When a language file sets its own words for yes and no, the yes/no columns in the grids still read "Ano"/"Ne". The board edit dialog also has to recognise the translated yes word in the "vzor" column. Without that, a translated grid reports every pattern board as not a pattern.

Right now OtevriUpravuDesky reads column 4 of the Desky grid through the static ListGrid::isTrueText. That only accepts the fixed set "Ano", "True", "-1" and "1". The grids are getting a yes word per grid, set from the language file (lines 112 and 113), and cellText will then return that word for bool values. Once a language replaces "Ano" with something else, isTrueText returns false for every row, and the dialog opens with the pattern flag cleared. The fix is to ask the grid itself, using isYesText. It accepts the grid's own yes word, compared case-insensitively after trimming, and still accepts everything isTrueText accepts. So older texts and the built-in word keep working.

To do that I fetch the grid with editor::mrizka(editor::Mrizka::Desky). I guard against a null pointer and treat a missing grid as false. I don't compare against a hard-coded word, because the yes word now belongs to the grid. Other callers of isTrueText on yes/no cells probably need the same switch, and I should look for them. A test should set a custom yes word, put it in a Desky cell, and check that vzor comes out true. It should also check that "Ano" and "1" still count as yes.